The main window has no way to look at the traffic on the line or at the values it carries. A user can record a session to a file, but cannot view that recording in the program afterwards. We want a Charts view and a Traffic view, for a live link or for a saved recording. They should be reachable from the View menu and from the command line, so that a session can be studied without a port connected.

Today the main window header declares the two tab widgets, the port dialog, the worker and the recorder. Its recording API stops at Start_Recording, Stop_Recording and Recorder(); there is nothing for showing data. I am adding two docks, Charts and Traffic, plus a tap that collects the resource's transmitted, received and rejected frames for them. The header only forward-declares these in a Views namespace and holds pointers, so it does not pull in the Qwt or Qt SQL headers. Public accessors let a test reach each dock directly. Show_Views takes names rather than bools because main passes in whatever --show lists, and the parser already rejects anything other than charts or traffic.

Open_Recording returns false and sets *error instead of showing a dialog, so main can print the message and exit with status 2. The dialog path stays private. Attach_Views has to be called again whenever a new COM_Resource comes up, and Line_Tap::Attach detaches the old one first. The tap's queue is held by a shared pointer so the worker thread never pushes into freed memory. Tests should check that unreadable recordings are refused, that a recording is shown whole, and that a paused live view stays put while new data arrives.